Several UI tests in the main-window suite each build and start their own switcher simulator by hand. They repeat the same few lines every time: fill in an options struct with port 0 and a poll interval of 0, construct the simulator, and assert that it listens. Related test files repeat fixture setup in a similar way. This duplication makes the tests noisy, and it lets the setup drift between tests. I want each test that needs a live simulator to get one in a single step from the shared fixture, without changing what the tests check.

Right now two MainWindow tests build the simulator inline. The first-run test makes a stack `sim::SwitcherSim` with port 0 and pollIntervalMs 0, then does `ASSERT_TRUE(sim.Listen())`. The indicator test does the same through `std::make_unique` so it can later reset or destroy the sim. The options block is identical in both, and the only reason the file includes "SwitcherSim.h" is to support this inline setup.

I'll route both through a `StartSim()` helper on the fixture. It probably lives in UiFixture.h, but I still need to check that it exists there or add it. It should return a `std::unique_ptr<sim::SwitcherSim>` that is already listening on an ephemeral port with polling disabled. The unique_ptr form matches the indicator test, which already handles `sim` as a pointer, and it only costs the first-run test a change from `.` to `->`. A helper that returned a reference or a value would not suit the indicator test, which probably needs to drop the simulator to watch the link go down. So the pointer is the right common shape. After this, the SwitcherSim include can leave this file if UiFixture.h brings it in.

One edge case matters. The old code asserted on `Listen()` inside the test body, so a failed bind stopped the test right away. `ASSERT_TRUE` cannot be used inside a function that returns a value, so the helper has to report failure some other way. It could use `ADD_FAILURE` and return null, or EXPECT and still return the object. Then a listen failure shows up clearly instead of as a confusing timeout in `WaitUntil`. I need to pick one and keep it consistent.

Behaviour under test must stay exactly the same. The first-run test still types `sim->Port()` into txtIPPort and waits for `HasClient()`. It also still checks that vyrntpnl.ini contains "IP Port=" followed by the port. The indicator test still captures the port and starts from "Not connected". The display-list suites are getting a similar cleanup with a shared facility filler, so this fits the same direction. Running the two affected tests, and confirming they still connect and assert the same text, is enough to show the refactor changed nothing.